The hot-plug and enumeration tests have grown redundant. One test only checks the empty case that a neighbouring test could check first. Another hammers suspend and resume from a second thread, so what it covers depends on scheduling. Meanwhile the surprise-unplug test never checks what a client still holding an I/O point object sees. It should see a driver refusal before the enumerator notices, "not open" afterwards, and no crash when the device and enumerator are released. I want a leaner, deterministic suite that pins down that client-visible behaviour.

Right now this file has a separate test, NoDeviceGivesAnEmptyCollection, that builds a simulated system with no devices. It asserts that the enumerator's collection is empty and that its event descriptor is not readable. The next test, DevicesWithoutNameOrPathAreSkipped, builds another system from scratch and adds devices. Both use a verbose dynamic_pointer_cast around CreateObject. The empty check is really the first state of the second test. So I fold it in: create the enumerator before any device is added, check the count is 0 and the descriptor is quiet, then add the three devices and create a fresh enumerator. I'll use the typed CreateObjectAs<ZzDaqEnum> form. Whether that helper already exists in the fixture or needs adding still needs a look.

The bigger concern is SuspendAndResumeWhileTheClientWorks. It spins a std::thread that calls suspend and resume 20 times while the main thread keeps starting sampling, producing, reading samples and reading point 9. Any error other than 0x8004B00C or 0x8004B011 fails the test. What it actually exercises depends on how the threads interleave, so two runs may cover different paths. A failure would be hard to reproduce. SuspendClosesEveryOpenDeviceAndResumeOpensThemAgain already walks the suspend/resume sequence step by step, so the deterministic behaviour stays pinned. I drop the threaded test, and with it the atomic and thread includes.

In exchange, I strengthen UnplugWithoutWarningClosesTheDevice, because it misses the case a real client hits. That client holds an IZzIoPoint from before the unplug and keeps calling it. I take point(9) before removeDevice. Between the removal and the pump, the device is still open on our side but the driver is gone. So Value() should surface the driver's refusal: 0x80070013, "No such device", attributed to IZzIoPoint. After pump() the enumerator has processed the removal and closed the device. The same call must then report 0x8004B00D, "The device is not open.", rather than touching a dead handle.

The edge case I care about is lifetime. The point object outlives both its device and the enumerator when the client resets those first. After device.reset() and enumerator.reset(), p9->Value() must still give the "not open" error instead of crashing or reaching freed state. That proves the point keeps whatever it needs alive, or at least fails cleanly. I keep the existing checks: the device count drops to 0, isOpen is false, and the sink log stays empty because the device closes before the change is announced.

The same trimming happens alongside in the other test files. There, overlapping cases are merged or removed: the stop-while-idle case is folded into StopStartAndInterval, and some redundant entries in the closed-device error table are dropped. I keep this file consistent with that direction and cut nothing that isn't covered elsewhere or absorbed into a neighbouring test.

What the tests should pin down is the exact HRESULT, text and interface for each phase of a surprise unplug, seen through a point held across it, plus safe release in any order. The empty-enumeration checks should stay as the opening state of the skip test, so nothing about the empty case is lost by merging.